When the server stalls just as the player lets go of a movement key, its copy of him glides on past where he actually stops. The client only sends a position once he has moved at least the send step since the last send. So if the final send came while he was still gliding, and the rest of his drift is shorter than that step, the server never learns where he came to rest. Others then see him in the wrong place for good. The client should always report where he comes to rest, once.

Right now `send_position_and_orientation` sends a position only when `player_moved_beyond` reports a move past `POSITION_SEND_STEP` from `last_sent_position`, and only after `next_position_send` has passed. A release can fall a quarter second before the next send is allowed. Then the last send happens mid-glide, and the remaining glide is under 0.03, so nothing more goes out. Meanwhile the server, which took that message with speed of its own, slows him differently and ends up elsewhere. Lowering the step everywhere would flood sends while moving. What I actually want is a zero threshold only when he has stopped.

To know he has stopped, I'll add a `frame_position` to `LocalControls` holding where the previous frame left him. When this frame's position does not differ from it, he is at rest, and any difference from `last_sent_position` counts. The once-a-second gate stays in place. Once the rest position is sent, `last_sent_position` equals it, so nothing repeats. I'll update `frame_position` after the early return. It is assigned right after computing `at_rest`, which happens after the alive/team check. That is probably fine because a respawn just costs one frame.

Tests need care. Spawning and settling onto the ground now produces one more send. In the Input suite, the once-a-second test needs a `settle` step first. A new test should check that a 0.02-ish move is held back while it happens, sent the next frame once he is still, and then never again over 70 frames. The Update test that expected no traffic must allow one position message. An end-to-end test should SIGSTOP the server around the release and check that the observer's copy converges within 0.031 and that the server never corrects him.